The math helpers treat their small-magnitude limits in a way that is not pinned down at the exact boundary. A look-at whose target sits exactly 1e-6 from the eye, or whose up direction is exactly 1e-6 long, should still be accepted rather than treated as degenerate. A segment that rises exactly 1e-5 across a plane should count as crossing it, not as parallel. I want the limits to be inclusive and covered by tests so the edge behaviour cannot drift.

The existing `DegenerateLookAt` test already covers a target too close to unitize but still farther than the limit. There `win_math_set_look_at_matrix43` still returns 1, leaves a 0.0001 entry in `m.m[2][2]`, and logs "Could not unitize_vect". Nothing says what happens at exactly 1e-6, so a strict versus non-strict comparison could flip unnoticed. The same holds for the parallel check in the segment-against-plane intersection, whose limit is probably 1e-5. I need to confirm in the implementation which way each comparison goes now, and make both treat the limit value itself as far enough, or as not parallel.

For the look-at I want two cases. In the first, eye at the origin and target at {0,0,1e-6} returns 1, and `m.m[2][2]` holds exactly 1e-6: the direction is accepted but too short to unitize, so it stays as given. In the second, target {0,0,1} and up {1e-6,0,0} also return 1. The up vector has to stay the up column, so `m.m[0][1]` is 1e-6 and `m.m[1][1]` is 0, rather than being replaced by a fallback up. I compare with exact equality, since nothing should scale these values.

For the intersection I add a table row between "in the plane" and the tolerance rows. It runs from {0,1e-5,0} to the origin with tolerance -1, and I expect a hit at parameter 1.0 at {0,0,0}. If the implementation turns out to use a strict comparison at either limit, I change it to inclusive. I leave the tolerance-based cases as they are.